When a timer client unregisters itself during its own tick, the timer service's dispatch loop skips the entry that moves into its place, so that control misses a tick. Flashing LEDs that switch off mid-dispatch can therefore starve a neighbour. Also, tests using a manual timer scope should start a fresh second aligned with the scope's clock, so second ticks come at predictable steps.

Dispatch walks m_entries by index, bounded by the count taken at the start and by the current size. If DeliverTo causes the served entry to be removed, for example a client unregistering in its callback, the next entry shifts down to index i. The loop then increments i anyway and skips that entry for this dispatch. My plan is to copy the entry before delivering. Afterwards I check whether the slot still holds the same Control and Callback. If it does, I advance. If not, I keep i and decrement count, so the shifted entry is served and entries registered during the pass are still left out. I compare fields rather than use a pointer, because the vector may reallocate. The size check stays in the loop condition, since removals can shrink the list by more than one.

Separately, TManualTimerScope installs a clock but leaves m_nextSecond at whatever was there before, so second ticks in tests depend on earlier state. I'll add SetNextSecond to the service and set it to now plus kOneSecond. The LED flashing test would likely exercise this path. A focused test should register three clients, have the first unregister itself in its callback, and verify that the other two are each served once.